Several rough edges in pasting and file sending need fixing. A long paste of two lines, 100,000 characters in all, should go through the usual confirmation and be sent line by line with CR LF endings. The confirmation should count the lines being sent, not the lines that happen to contain "AT". A second multi-line paste made while an earlier one is still going out must not interleave with it. It should be refused with "Not sent: the last paste is still being sent" and no new prompt. When a file send is cancelled, the message should give the true number of bytes handed over. A file chosen through a symbolic link to a device such as /dev/zero should be handled sensibly.

Today the paste test checks the confirmation text against `text.count("AT")`. That only matches the real line count by accident, because every sample line starts with AT. A paste of plain long lines would break this check, and the prompt itself is probably wording its count the same loose way. I want the count to be the number of non-empty lines after splitting on newlines, and the test should say exactly that. I am also adding a row of two 50,000-character lines. It must reach the wire as each half followed by "\r\n", and the confirmation must show 2. That pins down both the count and the idea that very long lines are not cut or dropped.

The thousand-line paste already yields to the event loop between lines, and the test proves it with a zero-delay timer. I can use that same turn to paste again while the first paste is mid-flight. Nothing now stops the two from mixing on the wire. The rule I want is to refuse the new one outright: one log line with the "Not sent" text and no confirmation box. Queueing it would only surprise the user. The test must still see the first paste's wire bytes arrive intact and in order, with history equal to just those lines. So the refused paste must not add to history either.

For cancelling a file send, the test captures `handed` before the cancel, and the message is expected to quote that figure. The sender can probably hand over more bytes between that moment and the cancel taking effect, so the quoted number can be stale. The message should use the count read at the cancel itself. The test then reads `sender->handed()` afterwards. It checks that this value is at least the earlier one and less than the file size, that the message quotes it exactly once, and that whatever the pty drained does not exceed it and is a prefix of the data.

Last, the send-file refusal rows gain a "link" kind, a symlink made with QFile::link pointing at /dev/zero. Resolving the path must not let an endless device slip past the size and type checks that already cover oversized and empty files. I still need to look at how the dialog code resolves paths, so that it follows the link and treats it like the device itself.